Today the farm's database can only be a SQLite file. Several PCs on a farm need to work on the same data at once, and sharing a single file over the network is fragile. The program should also be able to open a PostgreSQL database on a server, given a server address wherever a file path is accepted today. Every existing read, write, schema check, saved-query upgrade and bulk load should keep working unchanged against either engine. Other PCs should learn when data changes. The connection should fail with clear messages when the driver is missing or the server's encoding is not UTF8.

The connection class now always adds a SQLite connection. Every helper assumes SQLite. preparar sets forward-only, prepares and binds. Insertar reads lastInsertId. IsIndexField and ColumnasDe use pragma_index_list and pragma_table_info. ExisteObjeto queries sqlite_master. The schema-upgrade code elsewhere probes for tables by running SELECT statements that are allowed to fail. It compares saved views by reading their text from sqlite_master. None of that carries over to PostgreSQL: the catalog is different, and the driver has no inserted-key support. A failed statement inside a transaction also aborts the whole transaction, so try-and-ignore probing is not workable there.

I will keep the one Database type and give it an engine field. abrir routes a server address to a new connect path. That path parses the address with the Conexion helpers, adds a QPSQL connection, applies the options and opens it. It then sets session options, checks that server_encoding is UTF8, and makes the session read-only when soloLectura asks for it. If the driver is missing, I report the package name. archivo_ keeps a description of the target without the password. cerrar resets the engine to Archivo. crear refuses a server address, since a server database is not a file.

I am choosing to translate the SQL in one place rather than duplicate every statement per engine. The program's SQL is written in SQLite's dialect, and a translator in preparar converts it for the server. Statements that are already native to PostgreSQL carry the kSqlNativo marker. I will not turn off forward-only everywhere. The catch is the server driver: a forward-only result streams from the connection, so a look-up run inside a row loop silently loses the unread rows. On the server only, the whole result is fetched at once. The server also prepares only queries and row changes, so a statement without parameters such as BEGIN or SET runs directly.

For keys, lastval() gives the session's last generated sequence value after an insert. SentenciaRepetida needs the same treatment. It is a statement compiled on its first run for bulk loading, translated with the first set of values. For catalog questions, I move the schema checks into shared helpers: ObjetosDeBase, ExisteObjeto, ExisteIndice and ColumnasDe. These read information_schema and pg_indexes on the server. Indexes that back a constraint are excluded, just as sqlite_ objects are. That lets the upgrade code stop relying on failing probes.

Saved views lose their original text in PostgreSQL. So I store a SHA-256 digest of the creating SQL as the view's comment, and compare against that digest. On SQLite, MarcarVista does nothing. Transaccion::confirmar sends a NOTIFY on the change channel before COMMIT. PostgreSQL delivers it only if the commit succeeds, which tells the other PCs that something changed. BEGIN IMMEDIATE still needs a translation for the server, and I should check that the translator handles it. A table name that differs only in letter case is matched with lower() on the server.

Tests should cover the following:
- SQLite behaviour is unchanged: same queries, same lastInsertId path, same view text comparison.
- On a server, a nested query inside a row loop does not lose rows.
- Insertar and ultimaClave return the new row's key.
- A view is rebuilt only when its digest changes.
- ObjetosDeBase omits constraint indexes.
- A non-UTF8 server or a missing driver throws, and leaves the connection closed.